Chat lines in Chinese, emoji or other non-ASCII text make JSON string encoding slow. Today only printable ASCII gets bulk-copied. Valid multibyte UTF-8 is handled one character at a time. Such text should be copied as whole runs up to the next byte that must be escaped or replaced, and the output must stay exactly the same.

Right now AppendJsonString copies a run of printable ASCII in one append. Any byte at or above 0x80 ends that run. It then goes to the else branch, where Utf8Length checks one sequence and appends it on its own. Lines that are mostly CJK or emoji therefore become many tiny appends. The fix is to keep one copied offset and advance i over both printable ASCII and valid UTF-8 sequences. Only when a byte needs work (a quote, a backslash, a control character or invalid UTF-8) do I flush text[copied, i), write the escape or U+FFFD, and set copied past that byte. A last append after the loop flushes the tail. This seems simpler than adding a second inner scanning loop for multibyte text.

Edge cases matter here. An invalid lead byte, or a sequence cut off at the end of the string, must still give one U+FFFD per bad byte. The run before it must be flushed first. A run ending the string must not be lost. The test mixes 說 with a stray 0xa4, a quote, and a cut-off 0xe8 0xaa at the end. This pins down ordering and flushing on both sides of each replacement or escape.